A viewer that is started ahead of time and left waiting pays the full SDL start-up cost only when it shows its first picture: bringing up the video subsystem and connecting to X. That delay is avoidable. Whoever starts a standby viewer should be able to have the outputs chosen by the environment do that window-free start-up early. It must not open the audio device, because a viewer that never plays should not hold it.

Today `outputsFromEnvironment` reads `KELVO_VIEWER_OUTPUTS`. If the name is set and `makeOutputs` knows it, that pair of sinks is built. Otherwise it falls back to "sdl". Each `kTable` entry only knows how to make its outputs, so the slow SDL start-up happens when the sinks are built or first used. A standby viewer has nothing it can call beforehand. I'll give each `Entry` a `prepare` hook next to `make`. For "sdl" the hook calls `sdlStart(SDL_INIT_VIDEO)`, which presumably comes from the SDL subsystems header. For "null" it does nothing. I leave audio out on purpose: initialising the audio subsystem may open the device, which an idle viewer must not hold.

Both the build path and the prepare path have to pick the same entry. So I'll pull the environment lookup into one `entryFromEnvironment` helper that both call. An unset or unknown name returns `kTable[0]`, which is "sdl", so the fallback is unchanged. `outputsFromEnvironment` then calls that entry's `make`, and the new `prepareOutputsFromEnvironment` calls its `prepare`; the header needs the declaration and a comment. I still need to check that `sdlStart` tolerates being called again when the SDL sinks start the video subsystem themselves. Tests should pin down three things: with the variable set to "null", prepare touches no SDL; an unknown or unset name falls back to "sdl" for both paths; and prepare never brings up audio.